The `expect log "TEXT"` check in scenarios only searches the ring of recent event log lines. When a busy stretch records many frequent lines after a rare event, such as a touchdown, that event's line is pushed out of the ring before the check runs. The check then fails even though the event did happen since the last mark. A rare event recorded since the mark should still be found however much frequent chatter follows it. Recording must also stay allocation-free once the log is built. If a check does fail with lines dropped, the failure message should say that the lost lines are the frequent ones.

Today the event log keeps a fixed ring of slots sized once in the constructor. `record` builds the line, bumps `total_`, calls the tap and writes to the stream. Older lines are overwritten when the ring fills, and `dropped_` counts them. `mark` moves `first_` past the kept lines and resets the count and `dropped_`. The scenario runner's log expectation loops over `lines()` and looks for the text. A rare type gets lost whenever a frequent type fills the ring behind it.

Simply enlarging the ring only moves the limit, and it costs memory for every frequent type. Instead I will keep, beside the ring, the first `kNotablePerType` lines of each type since the mark, up to `kNotableTypes` types. A rare event always lands among the first lines of its type, while frequent types use up their own quota and no one else's. To honour the log's no-allocation rule, the slots are made and reserved in the constructor. Type names live in a fixed `std::array` of entries with a `char name[40]`, compared through a string_view, and I copy into a reused slot with `assign`. Edge cases: a type whose name is longer than the 40-byte buffer, or one arriving after the table is full, is not kept apart. It still goes to the ring, so nothing gets worse. `mark` must zero the per-type counts and the notable count, but it keeps the learned names.

A new `holds(text)` searches both the ring and the notable lines, and the runner's expectation calls it. Its failure text should say that the dropped lines are "frequent" lines. A test should record one rare line, then far more frequent lines than the ring keeps, and expect `holds` to find the rare one. After a `mark` it should no longer be found.